Opening a tab can freeze the whole application while the volume list is built. This happens when a network server stops answering or an on-demand mount has not yet been triggered. Such volumes should still be listed without reporting sizes, so the first load stays responsive.

LinuxVolumeTable::volumeInfo looks up the mount entry for the given index and calls statvfs on its mount point to fill in the sizes. If statvfs fails, it returns ioErr. The comment I'm adding says this runs during the tab's first load on the main thread. On a network filesystem whose server has gone quiet, statvfs can block for a long time. On an autofs mount point it can trigger the mount itself and wait. Either way the caller hangs. Moving the call to another thread would spread the fix well beyond this function. So I skip statvfs when isNetworkType reports the filesystem type or the type is "autofs", and leave sizes zero-initialised, the same as a volume with no space.

A skipped volume must still get volumeRefNum and rootPath and must not return ioErr. That is why the check guards the call rather than returning early. A test should feed an autofs entry and a network-type entry and expect success with zero sizes. It should also check that a local filesystem whose statvfs fails still gives ioErr.